The application ships only a Windows .ico, so launchers on other desktops have no icon to show. It needs a PNG launcher icon at window-icon size and a large 256-pixel one. Both must come from the asset generator and be checked in byte for byte, like the other assets.

Today the round-trip test runs KELO_ASSETS_TOOL into a temporary folder and compares each file it writes with the copy under assets/. Those files are the five tiles, kelo.ico and the two wavs. The generator is being extended to write kelo-32.png and kelo-256.png. The small one comes from IconRendering at kIcon size, the large one at 256. Once the tool writes them and the rendered files are committed to assets/, this test must cover them too. Otherwise the checked-in PNGs could drift from what the tool draws and nobody would notice.

So I add both names to the list, between kelo.ico and Ding.wav. The existing failure message already tells whoever breaks it to rerun the tool into assets/. The PNG encoder has to be deterministic for a byte comparison to hold, which probably needs a look in the Png writer. The pixel content of the PNGs is pinned elsewhere, in the window test. There the 32-pixel icon must match IconPixels exactly and the 256-pixel one must have a soft edge.